The tests assume there are exactly nineteen displays, hard-coding that count and the index of the last display's save flag. Adding or removing a display therefore breaks tests that have nothing to do with displays. The tests should follow the display catalogue's actual size.

In the GetParameters test for stopping at the first failing conversion, one of the 17 pair checks reads st.vOutSav[18]. That means "the last display's save flag" only while there are nineteen displays. Elsewhere the same assumption is being replaced with kDisplayCount and displayDefault. If the catalogue grows, index 18 stops being the last one. If it shrinks, the read goes out of range. The test would then check the wrong element or fail for unrelated reasons.

I'll use st.vOutSav.back(). It names exactly what the check means, the final save flag set by the parameter-file pair, and needs no new include. The alternative, kDisplayCount - 1, would need the Displays header and would repeat that index arithmetic. The check that the value stays equal to 2 until the pair is copied, and the ordering of the copied pairs, stay as they are. This is probably sound only if vOutSav is a container sized to the display count, and that still needs a look.